The strict digits-only number reading used when loading survey map files is private to that one source file, so other settings code can't reuse it. It should be reachable from the shared header, behave exactly as before, and be usable by the new settings parsing work.

Right now WholeNumber sits as a file-local helper in the map-reading code. It rejects empty text, text longer than 10 characters, and anything but '0' to '9'. Then it builds the value and accepts it only if it lies between low and high, inclusive. ParseMapPosition and ReadSurveyMap use it for plan numbers and sensor IDs. Other parsers declared in the same header, such as the period settings and survey start readers, probably want the same strict check rather than a looser std::stoll-style read, which would let signs and blanks through.

I'm moving it out as ReadWholeNumber, declared beside ParsePeriodSettings with a comment giving the 10-digit limit and the range. I'm updating the three call sites in the map code. The body stays unchanged, so map files parse exactly as they did. Ten digits always fit in int64, so there's no overflow. Tests should cover empty text, 11 digits, a sign or space, and both bounds inclusive. Any other file that declared its own WholeNumber still needs a look for a clash.